Scanning should also open virtual machines' disk images, not only raw disk images, and examine the volumes inside them the way raw images are examined. Today only raw images are recognised. The mounts this needs must stay private to the process and vanish with it.

Right now enter_own_namespace sits in the anonymous namespace of this file. AttachedVolume::attach calls it so that loop-device and ntfs-3g mounts live in a mount namespace of the process's own. Its comment assumes the only children are ntfs-3g. To open a virtual machine's image, the scanner first exposes it as a raw view. That probably needs mounts made before any AttachedVolume exists, and it has to happen from other code. So the function has to be callable from outside this file.

I am lifting it out of the anonymous namespace by closing and reopening the namespace around it. I am renaming it enter_own_mount_namespace and declaring it in the header. I am also widening the comment to cover any children. Keeping the static entered flag means both callers share the one namespace, and a second call does nothing. A test should show that attaching after the view is exported still works, and that the mounts stay out of the parent namespace.